The main window exposes its two media players, its sounds, and its game news through public accessors. These exist only so that tests and tools can reach inside the window. I want to drop those accessors and still let outside watchers find the wave and MIDI players as named objects of the window, under the names "MMCw" and "MMC1". That keeps the window's interface small.

Today MainWindow creates mmcw_ and mmc1_ as unowned MediaPlayer objects held by unique_ptr. The header hands them out through MMC1(), MMCw() and sounds(), and hands out the news through news(). Tests and the smoke tool call those accessors directly. I want them gone, so outside code needs another way to reach the players. Qt already provides one: if each player is a QObject child of the window and carries an objectName, then findChild<MediaPlayer *>("MMC1") finds it with no extra interface. I therefore pass `this` as parent and set the names "MMCw" and "MMC1" after building them.

The unique_ptr still owns each player. I expect this to be fine because the members are probably destroyed before the QObject base cleans up its children, and a child removes itself from its parent when it is deleted. This still needs checking, and the MediaPlayer constructor must accept a parent. Callers that used sounds() now build their own Sounds over the found wave player. Tests should confirm that findChild returns the players under both names and that logging through them still records play, close and open.